The on-sale list download is tied to the host names and plain-HTTP scheme compiled into the program. Its list page URL, the check that a fetch really landed on the seller centre, and the item host used to read items all come from fixed constants. The download therefore cannot be pointed at another deployment, at a simulator on a port, or at a site served over HTTPS. The download should follow whichever site is configured as active at the time it starts. It should build its URLs from that site, and it should accept a final page only when the scheme and the host with any port match.

Today ListPageUrl glues "http://" onto config::kSellerHost. ListReader builds its OnSalePage from config::kItemHost and calls the static OnSalePage::ReadCount. The arrival check parses the last fetched URL and compares only last.server with kSellerHost. These values are fixed when the program is built. Two things follow. A site on another host, or one that needs HTTPS, can't be reached. And because the check looks only at the server name, a redirect to the same name on another port or scheme still counts as arriving. The search scanner and the page fetcher are moving to the active site description, so this download needs to move as well, or the parts will disagree.

I'll take the site once near the start of RunDownload, with ActiveSite::Get(), and keep the shared_ptr alive for the whole run. Then the first list page and every later "?page=" request use the same Site, even if the active site is changed partway through. ListReader takes a const Site& and stores it. That is fine because the pointer outlives the reader in the same scope. The other option would be to call ActiveSite::Get() inside ListPageUrl and Read. It is simpler, but it could mix two sites within one download.

The arrival check compares last.https with m_site.Tls(SiteHost::Seller), and last.Authority() with m_site.Host(SiteHost::Seller). Comparing the authority instead of just the server catches a port change. Comparing the scheme catches a downgrade from HTTPS to HTTP. I'm assuming Host() returns the name plus any port, in the same form that Authority() renders. The catalog code strips the ":port" from Host() to get a bare name, which suggests Host() does include the port. Any difference in case or in how a default port is written would make a good page count as not arrived, so that needs a look in HttpUrl.

OnSalePage now takes the Site instead of a host string, and ReadCount becomes a member call. It probably needs site texts or origins for the count marker and for item links. Its header and implementation need changing to match. The include changes from Config.h to ActiveSite.h. Any other callers of the static ReadCount need checking.

Tests should cover several cases. A simulated site on a non-default port and an HTTPS site should both download the list, with the first page and the later page requests going to the configured origin. A redirect to the seller host on another port, or from HTTPS down to HTTP, should produce a page that did not arrive, and the stored list should stay untouched. Changing the active site mid-download should not change the URLs used by a run that is already going.